Two interrupted-upload test files each carry their own private helper that waits until the host has written some number of bytes of an upload to disk. The S3 cut-off test uses a 20-second wait and the local interrupted-upload test uses a 10-second one. Otherwise the two helpers are the same: a deadline loop that scans a folder and sleeps 10 ms between passes. The copies are likely to drift apart, and each new test would have to copy the loop again. The tests should use shared support for this wait. The time limits stay the same and the tests should behave exactly as they do now.

At present `WaitForSpooled` in this file and `WaitForPartialFile` in the interrupted-upload test do the same work. Each one sets a steady-clock deadline and walks the folder with `directory_iterator` using an error code. It returns true as soon as any entry's `file_size` is at least the target, and sleeps 10 ms between passes. The only differences are the name and the deadline: 20 seconds here and 10 seconds there. I want to split this into two ideas. One is a folder predicate: does any file here hold at least N bytes. The other is a generic poller that runs a callable until it returns true or a timeout passes. Test files can then combine the two at each call site. I put them in separate support headers, `file_bytes.h` and `poll_until.h`, because each is useful without the other.

I prefer this to one merged `WaitForBytes(folder, size, timeout)` helper. `WaitForEmpty` in this file is the same polling pattern with a different condition, and a generic `PollUntil` could absorb it later without another special-purpose function. I am leaving `WaitForEmpty` alone for now to keep this change narrow. The predicate has to keep the current forgiving behaviour. A missing folder or an entry that vanishes mid-scan should count as "not yet" and must not throw, because the host creates and deletes temporaries while we scan. The threshold must stay "at least", not "exactly".

At each call site I keep the per-test timeout: 20 seconds for the S3 cases and 10 seconds for the local ones. I also keep streaming `host->log()` or `host.log()` into the assertion message. The tests themselves pin the behaviour: all four assertions must still pass once the host has spooled `kSent` bytes. A regression would show up as a timeout failure with the host log attached. Both files need the two new includes. Their existing `<chrono>` and `<thread>` includes probably stay, since `WaitForEmpty` still uses them here.